A package or installation check has no way to confirm that the installed tool actually starts and reaches a device. Today it answers `--version` and then exits, but if it is launched for real it stays running until someone closes it. What is wanted is a way to launch it against the demo device with no display, have it connect, report the connection status and exit on its own with success. It should fail if no connection comes within a bounded time.

Right now `main` looks through the arguments only for `--version`, which it answers before the application object exists. Every other argument goes into `options.args` and the window runs until it is closed. A check of an installed package can confirm the version string, but it cannot confirm that the GUI starts and connects without hanging. I am adding a `--quit-when-connected` argument. It is noted in the same early loop and removed from `options.args`, so the window never sees this argument. A `QTimer` polls `window->isConnected()` every 100 ms. On success it prints the first status panel's text and exits 0. After a 30-second `QDeadlineTimer` it prints to stderr and exits 1. I chose polling over hooking a connection signal because it needs nothing new from the window, and the deadline sits in one place.

The test should run the tool the way a package check would: offscreen, with `HOME` and `XDG_CONFIG_HOME` pointing at a temporary directory so no user settings leak in, and with `-demo`. It should assert a normal exit, exit code 0 and a non-empty stdout line. The wait is 40 seconds, longer than the tool's own 30-second limit, so a failure shows up as exit code 1 from the tool rather than as the test timing out.